With "track current block" on, a run keeps moving the editor's selection to every block it passes, not just the on-screen frame. Each block makes the selection change, so anything listening to selection changes fires over and over. Inside a fast run this work happens block by block. What I want: the frame follows the run, but the selection moves only when the run pauses (including each step) and when it ends. A timed run should still frame every block it visits. A fast run should frame where it is about once per time slice. A block that waits should be framed while it waits.

Right now the interpreter owns the tracking. In runSlice it reads trackCurrentBlock once per slice. For every block it then calls selectBlock, which sets the host's selector and also calls context.setSelection on the block's shape. After following the line it sets the selector again to the new current block, and runCallingBlock does the same. So the editor selection changes on every executed block. A long loop floods selectionChanged. It probably also costs a good deal of time at delay zero. Meanwhile cmdRun_ClickP sets the selector at start whether or not tracking is on. TerminateExecution already selects the current block at the end.

I'll move the decision out of the interpreter and into RunControl, which knows when the run is at a natural stopping point. It gets one showCurrentBlock that sets only the selector, and only while running, with a current block and tracking on. It also gets a selectCurrentBlock, built from the existing end-of-run logic, which sets the editor selection when the block has an element. The frame is shown at start, after every timer tick, once per 5 ms slice in runFastLoop before processEvents, and from Interpreter::waitFor before a block waits. At a pause I call both, so step mode selects each block it stops on. The per-block calls in runSlice and runCallingBlock go away, and so does selectBlock. I could keep the interpreter setting the selector only, but it would still be per block, and the slice boundary is where the screen can actually repaint. The header comment should list these moments.

Tests should check three things. A timed run at small delays reports every block of a small loop in order, collapsing repeats, yet emits a single selection change for the final block. Step mode selects each block it pauses on. A fast run on a chart whose loop lies far below the view leaves the frame on the loop with the view scrolled to it, and the selection ends on a loop block. The selector tests that relied on once-per-frame framing need the delay set to zero.